Reading tables with memo columns is slow and memory-hungry. Each memo column is bound to a large buffer, and libmdb converts the whole memo into that buffer on every fetch, even though we then read the memo again ourselves in full. Memo reads should not depend on a bound buffer, so memos stop being converted twice per row.

Today Jet_Long_Value takes a boundSize and reads each chunk through col->bind_ptr, so callers must bind memo columns to a buffer at least a page in size. The database reader binds every non-fixed column to a 1 MiB kBindSize buffer. Because a memo column is bound, libmdb converts the whole memo into that buffer at every fetch, and we then read it again whole. The catalog also passes propertyBytes_.size() - 1 as a bound size. I'll drop the boundSize parameter. Instead, Jet_Long_Value will point bind_ptr at a local 16384-byte array for the length of the read and restore it with a scope guard; the early paths return before bind_ptr is touched. That size is twice the 13-bit reach of a row offset, so any chunk from one page fits.

With that in place, callers can skip binding MDB_MEMO columns. kBindSize can also shrink to 16384, since libmdb allocates that much for every text it converts. The header comment needs updating to say the column need not be bound. The external-table reader and the catalog's properties call must change too; the properties column probably needs a look to confirm it works unbound. A test should read a memo longer than one chunk and check that it comes back whole. It should also check that bind_ptr is unchanged afterwards.